PDF designs imported onto the sheet land in the wrong place, or are clipped wrongly. This happens whenever the page is not drawn at the sheet's origin, for example when it is letterboxed or covered onto a sheet of a different aspect. Poppler's renderer sets absolute transforms of its own while it draws, which discards our offset. It probably also resets or replaces the clip. The page should end up at the placement computed for the chosen fit and stay clipped to the target, or to the sheet for Cover, whatever the renderer does to painter state.

Today paintPdf computes the target rectangle with placement() and sets a clip on the painter. That clip is the sheet for Fit::Cover and the target otherwise. It then translates the painter to target.topLeft() and hands the painter to page->renderToPainter with resolutions scaled to the target. Poppler's Qt renderer calls setTransform with absolute matrices, so our translation is overwritten. It probably also does its own save/restore and clip changes, so our clip can be lost too. The painter state is simply the wrong place to carry the placement.

The metafile paint engine sees every state change, so I pass the MetafilePaintDevice into paintPdf and call setPlacement on it with a translation to the target corner and the clip rect. In updateState the engine post-multiplies the placement onto whatever transform arrives. On any clip change, it re-intersects the stored placement clip, so the renderer cannot escape it. importDesign must pass the device for the Pdf case; SVG and raster keep using painter transforms, since QSvgRenderer and drawImage compose rather than replace. One edge case: a QPainter::restore can re-enable a clip that NoClip already removed. I track whether a clip path is actually known, so enabling without one clips nothing instead of reusing stale data.

A test should render PDFs whose aspect differs from the sheet in both Contain and Cover fits. It should check that the drawn content sits within the expected target rectangle and does not spill outside the clip, with the offset not lost.